Which device a command talks to is set by writing the polling address straight into the device record. Frame building then depends on cached device data. The short frame also masks the address to four bits, so HART 6/7 addresses up to 63 cannot be reached. Addressing should belong to the runner, and commands should honour the user's chosen address.

Right now the command-line paths (RunDeviceCommand, and likewise check, save, compare and restore) set s.record().pollingAddress before running anything. After RunSearch, the search path also writes the global address back into the record. The record mixes device data with "who am I talking to". That is why the search handlers reach into engine.record, and why the screenshot code saves and restores a bare address. I'll have every caller go through s.runner().SetPollingAddress instead, so the runner owns the target. BuildRequestFrame can then take a Target and send up to six bits. In RunSearchCommand the local DeviceRecord reference is then no longer used, so it goes.

Setting the address after RunSearch still has to happen, because the search walks through addresses and must hand the user's choice back. Long-frame commands now fail when the target has no long address yet, so callers probably need a short-frame command first. Tests should pin down that the address is restored after a search, that a 6-bit address such as 63 ends up in the frame, and that a long-frame command with no long address builds nothing.